The alternate-stream viewer doesn't work well once the main window can be resized. It opens at a fixed 681×281 and ignores the results group's size. In a larger window the list and its buttons stay clickable around it, and in a smaller one it gets cut off. Long file paths and stream names run past the labels. A name containing a line break or a control character spills onto extra lines or shows raw. Tab can leave the viewer and reach the list underneath. Closing the viewer leaves focus nowhere useful.

The viewer should fill the results group at any size. Names should show on one readable line, shortened when needed, with the full text available as a tooltip. The keyboard should stay inside the viewer while it is open and go back to where it was when the viewer closes.

Today TStreamViewer parks itself at a fixed off-screen geometry, (-520, 208, 681, 281), inside the results group. miViewClick moves it to (8, 16). Every child has a hard-coded rectangle: the memo at 8, 40, 665, 161, the kind header moved to 8, 4, and the labels sized to fit by setLabel, which calls adjustSize. The main window now resizes its client area with anchors, so the results group changes size but the viewer does not follow. The viewer is the only thing meant to cover the list, so when it is too small, whatever sits beneath it can be clicked.

I want the viewer to track the group. The results group already uses an anchoring helper, AnchoredChildren, so I'll use it again rather than write manual resize code. I'll give the viewer a design size of 681×281 with an 8, 16 inset, and compute its rectangle from the group's current size with AnchoredChildren::place under AnchorAll. I'll call that placement once in the constructor, again on open, and from an event filter on the parent's Resize. The alternative is a QLayout, but that would fight the fixed design rectangles used everywhere else. Inside, the memo anchors on all sides, the kind header stretches horizontally, the labels pin to the bottom, and the three buttons pin to the bottom-right. The kind header needs its own anchors too, so its text labels widen and its Hex button stays at the right. The header comment and the results-group comment about "parking off-screen" need updating, and the old geometry assertion in the test has to go.

For names, I'll stop using QString::fromStdU16String directly. Instead I'll pass names through quotedIfInvisible from text_forms, so a newline becomes 'new'$'\n''line', the same quoting the command line uses. The item and name labels then get the full 665 width. A new setElidedLabel helper elides the middle to fit the label's width and puts the full text in a PlainToolTip only when it was shortened; otherwise the tooltip is cleared. The elision depends on width, so I'll keep the full strings in itemText_ and nameText_ and re-elide in resizeEvent. Leaving the labels to auto-size would bring back the overflow.

For the keyboard, the memo gets setTabChangesFocus so Tab doesn't insert tabs into read-only text. I'll override focusNextPrevChild to walk the focus chain from the current widget and stop at the first descendant that is visible, enabled and takes tab focus. If none exists, it falls back to QFrame's behaviour. The walk has to stop once it comes back to its starting widget so it can't loop forever.

On open, I'll record the application's focus widget in a QPointer, but only if it is outside the viewer. That way reopening while already inside doesn't save one of the viewer's own widgets. After recording it, I'll show the viewer and focus the memo. On Back, I'll restore that widget, but only if focus was inside the viewer when it closed. The QPointer guards against the saved widget having been deleted in the meantime.

Tests should check the labels across a few cases: a stream name with a newline, a file name with a bell character, and a 411-character path at the group's design size of 697×305. The shown text should never contain a newline and should fit the label's width. Short names should appear whole with an empty tooltip. The long path should come out elided with an ellipsis, with the tail of the full text present in the tooltip.